The README needs a current picture of the VST 2 editor window, and today nothing can produce one. The editor test already opens the real editor under X11, plays audio and waits for the orange curve, but it throws the rendered window away. I'd like that same test to save the window as an image file. It should wait until the view is fully drawn, with the white point markers and the default tip showing, so the picture matches what a user sees. The file location should be settable by a script, with a temporary file used otherwise.

The test ShowsTheCurveViewInTheProductColourWhileAudioPlays checks one row of the curve view. It builds a lambda that calls pixelAt for each x from 35 up to 307 on row 300 and tests for an orange range. Then it loops up to maxIdles times, calling idle and rerunning that lambda. Each pixelAt call makes its own XGetImage round trip. That is tolerable for one row, but far too slow if I want to search whole areas for white markers or check the tip panel. And once the test passes, nothing of the rendered window survives, so there is no source for a README picture.

I'm adding pixelsIn to the window helper, which fetches a rectangle with a single XGetImage and returns it row by row. I'm also adding writePicture, which reads the whole window through pixelsIn and writes it as a binary P6 PPM. PPM needs no image library, so the test build gains no dependency. In the test, the idle-and-search loop becomes a small template, idleUntilAnyPixel, which takes the window, a ScreenRect and an r,g,b predicate. The orange check becomes a 273-by-1 strip at y 300, covering the same columns as before. I could have copied the old lambda three times, but a shared helper keeps each wait to one line. The white checks then become cheap.

The picture should show a settled editor, not the first frame. So after the orange check I wait for white in two places: the curve column (x 35, full height 633) for the point markers, and the tip area at 335,378, 162 by 99, for the default tip. The test comment says the markers and tip appear once the first refresh delivers the processor's values. pixelsIn returns an empty vector on failure, so the helper simply keeps idling and finally returns false. It does not crash. writePicture returns false for an empty read, an unopenable file or a failed write.

The output path comes from ORVANTA_EDITOR_PICTURE if that variable is set. A script, scripts/editor-picture.sh, probably sets it. Otherwise the file goes to the gtest TempDir as orvanta-editor.ppm, so ordinary runs still exercise the writer without touching the tree. That script still needs writing or checking, and the README needs pointing at its output.

For the test itself, writing must succeed, which is an ASSERT because the size check after it depends on the file. Then the file size must equal the length of the header "P6\n525 633\n255\n" plus 525×633×3 bytes. That pins both the window size and the pixel format in one check. I need cstring and filesystem for this. Separately, the single ASSERT_TRUE under an if in the menu-click test gets braces, because the gtest macro expands to an if-else and would otherwise cause a dangling-else warning.